When the printed analysis report runs past a page, the plate layout table does not repeat its header row of column numbers on the next page, so the continued part is hard to read. Every table in the report (the plate, the calibrators, the samples) should carry its header onto each page it spans. The test should enforce this for each table.

The report builds the plate layout table in `analysisReport` with its first row of `<th>` cells written as a plain `<tr>`, not inside `<thead>`, so Qt does not give that table a header row to repeat. The test only checks that `toHtml()` contains `<thead>` somewhere. One table with a header is enough to pass it, which is probably why the plate table slipped through while the calibrator and sample tables likely already had one. I'll wrap the plate's column-number row in `<thead>`. The calibrator and sample tables probably need only a check.

For the test, I'd rather check the parsed document than search the exported HTML. I'll walk the blocks, and for each block that sits inside a `QTextTable` I'll look at the table's `format().headerRowCount()`. Each table has many blocks, so I count a table only at the block whose position equals the table's `firstPosition()`. That way each table is visited once. Then I require a header count of exactly 1 per table and exactly 3 tables. The count guards against a table going missing or being merged and the check quietly passing.